When a flat molecule is turned 3-D on import, the hydrogens of atoms the clean-up leaves out should be given 3-D positions without changing how many there are. A carbon with a single hydrogen, or one carrying five, should read back with exactly the atoms it was written with. The conversion should not add or delete hydrogens.

UpdateHydrogens in Atom3d does two jobs. It adds or deletes hydrogens for the chosen set, then moves each hydrogen neighbour 1.0 from the atom along the next free valence direction. Free directions start after the bonds to heavy atoms, at GetNumBonds minus GetNumHydrogens. The 2-D-to-3-D clean-up only wants the second job for the atoms it leaves out. Going through UpdateHydrogens, it would probably sprout hydrogens onto methylidyne or strip the excess from an over-full carbon. So I'll move the placing loop into a private PlaceHydrogensAlong and have UpdateHydrogens call it. I'll add a public PlaceHydrogens that returns early for hydrogen atoms and places only when GetValenceSproutVectors gives directions. Clean2dTo3d's PlaceLeftOutHydrogens then calls that. Rewriting UpdateHydrogens with a "no count change" flag would tangle its return value, which is the number added or minus the excess.

Each SetXYZ can notify a listener that deletes this atom. The loop's alive() check then runs on the atom that may already be gone. I'll capture the OID first and stop once GetObject(oid) no longer returns this. The test should write a nearly flat CH and a five-hydrogen carbon in MOL, XYZ and PDB, read each back, and count eight atoms.